The other-page source of the setup form no longer matches the project's formatting style. Several statements run past the column limit: the four scroll-bar mirror handlers written on one line, the option-box toggle binding, and the option-string update in the checkbox click handler. Other statements are wrapped earlier or more awkwardly than the formatter would place them. Running the formatter over this file produces changes, which adds noise to every later edit and review. The file should come out exactly as the formatter lays it out, with no change in behaviour.

The file builds and drives the "other" page of TForm1: the option string edit, the date/time source radio group, the option checkboxes, the mark edits and the timeout and digital filter scroll bars. Functionally it is fine. The trouble is only layout. `TTimeout1SBChange`, `TTimeout1SBtChange`, `ATimeout1SBChange` and `ATimeout1SBaChange` are each crammed onto a single line that goes past the column limit. So do the `platform::OnToggle` binding inside the `kOptionBoxes` loop and the `platform::SetText` call in `oCheckBoxClick`. Going the other way, the `ui::MakeTyped` call for `StringStr1`, `RadioGroup2->SetItems`, and the `RunCommand(other::AllFiltersCommand(...))` call in `SetTimeoutFilterClick` are broken in places the formatter would not choose.

That mismatch is the whole problem. Once a file drifts from the formatter's output, every later edit that touches it drags in unrelated whitespace churn. Any format check reports it too. I want the file to be a fixed point of the formatter, so I am applying the formatter's own output rather than hand-tuning.

I could fix only the lines that overflow and leave the rest alone. That would still leave a file the formatter rewrites, because it also joins and re-splits under-filled wraps such as the `StringStr1` assignment and the radio group item list. I could also raise the column limit or fence these spots with formatter-off comments. Both would mean changing the project-wide rule to suit one file, which is backwards. So the one-line handlers become ordinary braced bodies, and the long calls wrap at argument boundaries.

Every edit is whitespace and line breaks only. No token changes: the lambdas `[this, n] { oCheckBoxClick(n); }` and `[e = StringStr1]` keep their captures, and the `static_cast<std::size_t>(n)` indexing is untouched. The `'E'`/`'D'` choice in `oCheckBoxClick` stays as is, and so do the `n < 3 || n > 15` guard, the item list with default index 2, and the geometry numbers. The argument order of the `MirrorTimeout` calls has to be checked carefully, since those four lines are the easiest to garble when splitting. Each keeps its source bar, twin bar, edit and twin edit in the same order.

The same pass reaches the sibling files. The analog page, the abonents page and the other-page test get the same treatment: `MakeBar` and `MakeFilterTwin` calls rewrapped, the chained ternary aligned, comment spacing adjusted. The `MaskStash` literal's adjacent string literals are placed on separate lines, and they still concatenate to the same text. In the test, only the loop header and an `EXPECT_EQ` streaming line move, so the assertions are unchanged. I still need to look over the rest of the tree, because more files probably drift the same way and are best handled in this same pass so the style settles at once.

No new test is needed, because behaviour does not change. The existing other-page tests are the right check and should pass unchanged. That includes the check that the timeout edits start at "0" and are read-only, the scroll-bar range checks, and the button caption checks. Beyond that, the real assertion is that running the formatter over these files afterwards leaves them byte-for-byte identical. That is the property worth keeping, by hand or through a format check.